The decision about what a left-button release does in the menu list is buried in the window's pointer-up handler. It can end a thumb drag, page the list, or do nothing. It cannot be tested without a live window. I want it as a standalone rule that behaves exactly as today.

Today CMenuWnd::OnPointerUp checks menuscroll::ReleaseOnThumb first. If the release lands on the thumb while m_dragging is set, it clears the drag, calls TopFromThumb and returns. Otherwise it returns early if a drag is active or if the press was in the scroll column. Only then does it compute PageTop from the vertical distance since m_pressPoint and call SetTop when the top changes. Each branch needs window state, so none of it can be exercised in isolation. I'll move the choice into the menuscroll namespace, next to ReleaseOnThumb, InScrollColumn and PageTop. It becomes a pure function returning one of three outcomes: nothing, end the drag, or page. The handler then just acts on that result.

The order of the checks has to stay exactly as it is. The thumb test comes before the dragging test. A release off the thumb during a drag therefore still yields no action. I'm also giving the function a flag saying whether the press actually reached the list surface. For now it is ignored, and the handler passes true, so the outcome is unchanged. Tests should cover:
- dragging and releasing on the thumb gives EndDrag;
- dragging and releasing elsewhere gives Nothing;
- a press in the scroll column gives Nothing;
- an ordinary press and release gives Page;
- flipping the flag gives the same result for now.